Reading a map is slow because every coordinate goes through Qt's general float reader. Maps hold thousands of short decimals such as "-12.5", and the general reader costs more than these simple values need. Reading them should be faster. The result must stay bit-for-bit what Qt gives, rounding included, and text that is not a plain short decimal must still be accepted or rejected exactly as it is today.

Right now NumberText::toSingle trims the text and hands it to QStringView::toFloat, so even a value like "12.5" pays for the full reader. My plan is to read the common case myself. That means an optional leading minus, at most seven digits, and at most one point that has at least one digit before it. Seven digits keep both the integer and the power of ten exact in a float, so one float division is correctly rounded and should give the same float Qt returns. Anything outside that shape returns nothing and falls through to toFloat unchanged. This covers "", "-", "12.", ".5", "+2", exponents, eight or more digits and other characters. I won't write a hand-made parser that handles everything, because matching Qt on rounding for long inputs is exactly where it would go wrong. Negative zero comes out as -0.0f, which has to match Qt too.

The test needs to pin this down by the bits, not with fuzzy float comparison, so it uses memcmp. It should take digit strings up to 9999999, all of them below 2000 and then a stride of 997 that stops at 9999916, short of the upper end. It puts the point in every position, adds leading "0.000…" forms up to seven digits in total, and tries each with and without a minus sign. It also checks a few rejected or edge inputs so that both the value and ok agree with Qt on the trimmed text.